When searching or deleting a code in the lookup combo, a database engine failure is caught and silently dropped. The lookup just stays as it was, and the user never learns why. The failure's message should be shown, while the outcome still stays as it was.

Today SearchCode, DeleteCode and DeleteOwnRecord each wrap their work in a try block with an empty catch for std::exception. SearchCode keeps outcome_ as it was when the failure came, and SetClosedMode and CommitLookup still run afterwards. That part is right, but the engine's error vanishes. The dataset hold is moving to the shared ControlsHeld, and LookupControl::Disabled becomes an alias for it, so the catch blocks can use its Enable directly. TDBKeyField gets the same treatment.

In each catch I first call controls.Enable(false) and then fw::ShowException(e). That way the message appears with the data controls live again rather than frozen. I still need to check in ControlsHeld what the false argument means exactly. Enabling must stay a one-time action, so the scope end does not enable twice. Refused key assignments also go through this catch in SearchCode. I should make sure fw::ShowException stays quiet for a silent abort, or those would gain a second message.

Tests should force an engine failure in each of the three paths. They should check that the message is shown once, that controls are enabled exactly once, that outcome_ or OldCode is unchanged, and that SetClosedMode or CommitLookup still runs.